Saving a configuration, loading a configuration and querying the parameter-info XML always fail with "not supported" today, even after their arguments pass the checks. These three calls need to be able to do real work instead of stopping at the shared fallback. Callers should still get the same error for missing arguments.

In the shared behaviour section, FgCqWrapper::saveConfig, loadConfig and getParameterInfoXML are fallback stubs. Each one checks its pointer argument and then returns setLastError(ErrNotSupported). A null path gives ErrFileIo for save and ErrFileNotFound for load. A null size gives ErrBadArgument for the XML query. Callers can't save or restore a configuration or read parameter info through these entry points. As long as these definitions stay here, a fuller version elsewhere would clash with them, so I'm taking all three out of this section. The nearby stubs like allocShading and freeShading stay as they are.

The new home for these functions still needs a look. That means the declarations in the header and whichever file now defines them, probably nearer the library or handle code. I want each function defined exactly once so the link stays clean. The replacement should keep the current null-argument error codes, because callers may rely on them. Tests should pin those three error results and the non-null path behaviour of save and load.